Several source files each carry their own private copy of a small translation helper that forwards to QCoreApplication::translate with a hard-coded context. Most use "Keft", but the e-invoice actions use "EInvoice". Every new file that shows a message to the user copies this helper again, and the contexts have already drifted apart. Translatable text should go through one shared, project-wide helper, so that user-visible messages are translated the same way everywhere and new code does not need to copy a private function.

Right now the record file backup code has an anonymous-namespace `tr(const char *)` that calls `QCoreApplication::translate("Keft", text)`. It uses it for its error messages: unreadable plist, root that is not a list, records that are not Keft records, a record that cannot be read, an oversized file, and a failed property-list write. The item actions, client actions, database file handling and record backups define the same function. The e-invoice actions define it with the context "EInvoice". Each file also includes QCoreApplication only for this helper.

I want one helper in a shared header under records/helpers, and every one of these files should call it. The alternative the code itself suggests is to keep the per-file `tr` and fix the context strings. That leaves the duplication in place, and a local function called `tr` can also shadow or be confused with QObject::tr. A distinct free-function name makes it clear that this is the project's lookup. Once these files drop the local helper, they no longer need QCoreApplication, so that include goes too.

The context is the part to watch. The record backups keep constants declared with QT_TRANSLATE_NOOP("Keft", ...), such as kBackupFailed, and translate them at runtime. The shared helper has to look them up in the "Keft" context, or those translations stop resolving. The e-invoice strings used to live under "EInvoice". If the shared helper uses "Keft", the existing e-invoice entries in the translation catalogs probably need to move or be regenerated, and that still needs a look. The string extraction setup probably also needs to learn the new function name, because lupdate may have been picking up the bare `tr(...)` calls. The message text itself stays the same, and so do the `.arg` substitutions, including the record number reported as `dictionaries->size() + 1` and `i + 1`.

A test should install a translator with an entry in the "Keft" context and check two things. First, a backup error, such as the oversized-file message from readBackupFile, comes back translated. Second, a QT_TRANSLATE_NOOP constant run through the helper also comes back translated. It is also worth checking an e-invoice message against whatever context the catalogs end up using. With no translator installed, the messages should come back as the untranslated source text.